A page's scripts can hold up or exhaust the browser in ways the per-script limits do not catch. An exception thrown from a native function's C++ side, including running out of memory in alert, setTimeout or setInterval, must never unwind through the script engine. Timers should not keep copies of huge function names or grow without any charge, and timer callbacks need a per-second cap. Many runaway entries at one moment should not each get the full time limit. Users also need --page-memory and --heap-limit options, with sensible defaults, that refuse bad values.

Today each outermost entry into the page script takes a fresh deadline from steady_clock::now() plus the limit and clears the halt. A page that enters many times at one moment, such as several timers due together or the scripts of its loading, gets the whole limit each time, so a handful of runaway scripts holds the browser for a multiple of it. The time limit should belong to the page instead. Entries at the same reading of the host's page clock, or inside one explicit turn such as loading, carry over what the previous entry left. An entry at a new moment starts with the whole limit again.

The second gap is exceptions. A native function's C++ side can throw, either an ordinary error or std::bad_alloc, and so can the host's own alert and timer calls. None of that may unwind through the engine's frames. An ordinary exception becomes a script error of the call, which the script's catch receives with a message naming where it came from, like "a page object's method: boom". Running out of memory is different: the page ends. The host hears which call ran out, the script stops where it stands without running catch or finally, the failure counts as a stop signal, and any later Run of that page fails. Once the page has ended, the heap allocator must refuse every further growth within a protected call, so the engine's own handling of the refusal also stops it.

Timers need the same care. A timer keeps its handler's name only to label failures, so I cut the name to a fixed length and charge each timer's cost plus its kept name to the shared page budget. When the budget refuses, setInterval or setTimeout throws a script error that starts with the call's name and ends with the budget's refusal text. Clearing a timer gives its charge back. I also cap timer callbacks per second of the page clock. A tick beyond the cap is deferred to the start of the next second, and an interval then returns to its own period.

I considered simply lowering the timer limit, or measuring time per entry more carefully, but neither stops many entries at one moment from adding up, and neither bounds memory per timer. Charging the budget shared with the XML documents and plugin embeds makes the whole page answer to one --page-memory figure.

The test host needs a settable page clock, a hook that reports running out of memory, and a way to make alert or StartPageTimer throw bad_alloc when asked. The existing test that fills the timer limit sets 100,000 timers, and that work now counts against the page's time, so it needs a long limit to stay free of machine speed. The cases I want are these. A throwing method is caught and finally runs, while a starving method, alert, setTimeout or setInterval ends the page with exactly one report and leaves caught and finished untouched. An 8 MB answer under a 4 MB heap limit fails with "a page script used more than 4 MB of memory and was stopped" four times in a row without the process heap growing by 4 MB, which means the refused answer's text must be released when the entry ends. Timers for a function with a megabyte-long name charge between TIMER_COST and TIMER_COST plus HANDLER_NAME_LIMIT plus 32 each, a tight budget admits exactly ten more, and clearing everything brings the budget back to where it started.

For the callback cap, a limit of 3 with the clock at 250 should run three of five intervals and restart the other two at 750. At 1000 they run and restart at 20. For time sharing, a fake clock that moves a millisecond per read lets me count reads. With a 100 ms limit, three runaway entries at one moment or within one turn stay under 150 reads, while entries at separate moments reach at least 300. For the options, the defaults are 256 for page memory and 4096 for the heap limit, a heap limit of 0 is accepted, and page memory 0, a heap limit of -1 and "8GB" are refused.